The four-corner mapping draws enlargements and some odd quads badly. An axis-aligned copy onto its own size is exact only for power-of-two sizes; a 13-sample line can lose one 16.16 unit. Enlarged images fade toward transparent over their last source pixel. A strongly tilted wedge whose first plan folds is left mostly undrawn. I want several things. Exact scales (identity, whole-pixel shifts, mirrors, half and quarter turns) should reproduce the source at any size. Enlargements should be fully opaque and cover the whole quad. Drawn alpha should follow the quad's covered area. Quads with three collinear corners should be refused. Host hooks should see the caller's floating-point settings. Shrinking results must not change.

Today the line walk treats every output sample as an area average of the input extents that fall into it. That is right when shrinking. When enlarging it is not. Two source pixels stretched over eight give 0xFF at the start, then alpha steps down through 0xC0, 0x80 and 0x40 at the end, because the last input sample's extent runs out before the line does. The same accounting explains the retried-plan wedge. Under strong perspective the single source column is resampled at its centre, and only x below 2 gets anything. The rest of the wedge counts as the sliver u < 0.5 and stays untouched. The fixed-point steps have a rounding problem too. For the identity line of 13 samples, StepSegment gives a first difference of 255 * 65536 - 1 for the piece from 6 to 9. That is why the current test restricts exactness to power-of-two sizes.

My plan is to split the walk by extent. Where an input sample's extent w is at most one output sample, I keep area averaging. Where it is longer, each output sample takes the value at its own centre, linear between neighbouring input centres and held beyond the first and last centre. Then only the partly covered pixels at the two ends of a line lose alpha. I could try to fix the fade by padding the source with a copy of its edge inside the area average. But that still blends across pixel boundaries and would not give exact values at the centres. The StepSegment rounding should also stop costing a unit, so its expectation becomes exactly 255 * 65536, with e1 and e2 held as 64-bit.

The tests have to pin each claim. For exact scales I loop over every width and height from 1 to 24 and six integer matrices placed at (3, 2). I build the expected canvas by dropping each source pixel into the pixel its centre lands in, and compare whole buffers, so the 0xDEADBEEF surround is checked too. For enlargement I check three things, using red along x and blue along y so each pass is judged on its own channel. Every pixel must be opaque. Each channel must match the clamped linear value Between computes. The tolerance is 3 levels, since the axis across the first pass's lines may be interpolated twice. A separate test maps a single pixel to 300 by 200 and 7 by 5 up to 800 by 800, and counts that exactly w * h pixels are painted.

For perspective and pole cases, meaning a second-pass denominator that vanishes inside a line, exact pixels are not the point. I compute coverage by 16 by 16 supersampling with InsideDistance. Total alpha must lie within 10% of 255 times the covered area. A pixel whose whole neighbourhood is covered must reach 240. A pixel whose neighbourhood is all outside must stay at 8 or below. The folded-wedge test becomes a weaker version of this. Row 0 must be mostly opaque for x below 10, and row 1 untouched from 15 on.

Minification must not move. Before touching the walk, I'll take a digest over 300 random shrinking quads, at most about half size, turned up to 30 degrees, with mild perspective. I compute it against the current code so it guards the rework. The existing every-build digest covers quads that enlarge, so it needs a new value.

Two smaller edges remain. Three corners on one line have no projective mapping. Both TestFourCorner and Map should return 0 and leave the destination alone, whichever corner is in the middle. SolveFourCorner's positivity check probably misses the case with the middle corner at corner 2, so that needs a look. The resampler now manages the floating-point environment. So I'll record the state seen by both roots' beginAccess hooks under a hostile x87 and MXCSR setting, and require exactly the caller's values. The plan tests drop their byte-step expectations, since the plan no longer carries those steps.